The program looks for its settings only in a file beside the program, usually the compiler's folder. A user cannot keep personal settings, and nothing records the user's last run for a status check. Settings and run records should live in the user's own folders, found the way each system expects.

Today the Platform interface can tell where the program is, give a full path and give a file's stamp. It cannot tell where a user's own settings or run records belong, so the only settings file is the one beside the program. I am adding two pure virtual queries to Platform, userSettingsFolder and userStateFolder, rather than reading environment variables inside the settings code. Callers stay system-neutral this way, and tests can drive both folders through the fake platform. Each query returns empty when the system does not say, and callers must handle that. Every implementation has to change with the interface. On Windows that means APPDATA and LOCALAPPDATA. On POSIX it means XDG_CONFIG_HOME and XDG_STATE_HOME, falling back to ~/.config and ~/.local/state.

The POSIX fallback has edge cases. A relative XDG value is ignored, as the XDG base directories say. An unset or relative HOME gives empty. Trailing slashes on HOME are trimmed, and a HOME of "/" must not produce a double slash. FakePlatform should return no folders unless a test sets them, so existing tests record nothing. The end-to-end test should point both XDG variables into its records folder and check that the last-run record appears under the state folder. Someone still needs to check that every other Platform subclass compiles against the new queries.